When "&Genera Archivo" offers to review the month first, a month that is missing, held by someone else, damaged or cut short should not trigger messages or a partial check there. The offer should stay quiet and leave such months to the submission, which reports and handles them itself.

Right now OFREZCO_REVISION relies on AbroYReviso, the same open-and-check path used elsewhere. It returns false only when the clerk answers Sí and the findings are shown; otherwise it returns true. I suspect that path opens the month with the normal error handling, so a missing, locked or broken month can raise its own messages before the submission reports the same problem. I also see nothing here that stops it from counting findings on a month whose records are cut short, which would give a misleading number.

My plan is to open the month read-only and shared under a ScopedErrorHandler with an empty handler. I will catch StorageError and count findings only when missing_records() is zero; any failure means no findings. The month is then closed. On Sí I call REVISO_MES so the findings appear exactly as that command shows them, and return false. A test should cover a locked or truncated month returning true with no dialog, and the counts for No and Sí.